The plotter keeps its range, ticks, curve interval and pixel mapping in one global PlotState. Every window must set that state before it draws, and a plotted function has to read any other data it needs from shared analysis state. Because of this, plots cannot be drawn independently, and a test or fuzz run depends on leftover global values. Each plot call should take its own frame and a self-contained function, and nothing should persist after the call.

Today PlotCurve(surface, f) reads everything from the global Plot. SetPlotRange and SetCurveRange write into it, and WorldToPixelX/Y and PixelToWorldX are free functions over it. The fuzzer fills an eight-double array, resets Plot to a default-constructed PlotState, calls both setters, and only then plots. PlotFunction is a bare function pointer, so a curve cannot carry any state of its own. I am replacing all this with a PlotFrame value passed into PlotCurve and a PlotMap built per call from that frame and the canvas size. The conversions become const members of PlotMap, and PlotFunction becomes a std::function. A plain struct parameter is better than keeping the setters and resetting the global, because a stale field can no longer leak from one window into the next.

In the fuzzer I fill the frame's eight fields in the order the old setters took them. Negative and zero sizes still come through. The RecordingSurface include also changes path, so I should check that the build's include dirs match. The unit tests need a fixture that keeps their SetPlotRange/SetCurveRange style and builds the map after plotting, so it can check PlotWidth 742 and PlotHeight 161. The color constants also need updating to pen::White and pen::Black.